The asset generator writes fonts, pictures and the GUI theme, but it does not produce the models and textures that the engine test application loads. These are the animated MD2 character and its skin, the crusader statue with its stone and shield textures, and the sky dome cloud texture. Without them, that scene has missing files. The generator should write all of them deterministically into the Data directory.

Right now generateAssets collects pictures, the ground plane model and the GUI theme into the list of generated files and returns it. Nothing writes Models/ or SkyDome/, so the test scene loads files that are not there. I'll add the character, the statue and the clouds as separate generators and register their outputs at the end of generateAssets. The character is an MD2 mesh plus a BMP skin at Models/MD2. The statue is a 3DS file at Models/crusader.3ds. Its material names STONE.JPG and SHIELD.JPG, and the engine resolves those to TGA files, so I'll write the textures as Models/STONE.tga and Models/SHIELD.tga rather than encoding JPEG. The clouds go in SkyDome/clouds2.png. This needs new BMP and MD2 encoders.

The cloud texture wraps around the dome, so it has to tile. The ground code already has a private tiledNoise helper, so I'll move it into Noise as tiled2D, wrapping negative lattice indices too, and have the ground grain call it. A portable polynomial sine and cosine in turns keeps the model vertices byte-identical across machines. A test should pin it to std::sin and std::cos within 2e-6 over several turns. The program's header comment should then mention models.